The window-list watcher checks whether a value names an X window with its own test (zero or above 32 bits rejected). The stacking code keeps a second copy of the same rule. Both places should accept and reject exactly the same ids from one shared rule, so the two cannot drift apart.

Today WindowListWatch::Watch returns early when there is no connection, when the window equals m_window, or when the value is zero or above UINT32_MAX. That last part is its own copy of what IsWindowId does in the stacking file. That helper is private to that file's anonymous namespace, so the watcher cannot reach it. The stacking file now needs the check in more places, such as the new sibling handling in RaiseWithoutActivating and the Restack helper. This is a good time to move IsWindowId into the xcb_internal header as an inline function and use it in both files. The header will need <cstdint> for uint64_t and UINT32_MAX.

The behaviour in Watch should stay exactly the same. IsWindowId(id) is id != 0 && id <= UINT32_MAX, so negating it gives the old test of window == 0 || window > UINT32_MAX. The window == m_window check stays as it is. A test should confirm that Watch(0) and Watch(UINT32_MAX + 1) do nothing, while UINT32_MAX itself passes this check.